The same ASCII case-insensitive name comparison is written out separately in at least three places: resource naming, disconnecting resource users, and the folder editor's rename check. These copies can drift apart, even though the folder editor's rename check must agree with the catalogue's comparison. Have a single shared comparison so they cannot diverge.

This file defines its own AsciiLower, which lowers 'A' to 'Z' by adding 0x20, and its own EqualIgnoringAsciiCase, which checks the lengths and then compares characters, with a shortcut when they are already equal. The user-disconnect code and the folder editor model each keep near-identical copies in anonymous namespaces. The folder editor's copy even has a comment saying it must agree with the catalogue's comparison. All the copies behave the same. The danger is that someone later changes one of them, for example to add non-ASCII folding, and forgets the others. The folder editor is the clearest case, because its rename check would then disagree with the catalogue.

I am moving the function into one shared header, config/ascii_case.h, and including it in all three files. I am not picking one file's copy and exporting it, because each copy sits in a file with a different job. This file still has its own non-ASCII lower-case partner logic, which stays local and is left alone. Callers that use AsciiLower directly need to be checked against the shared header. A test should pin down the following: equal-length strings that differ only in ASCII case match; strings of different lengths don't match; non-ASCII letters are compared exactly.